The converter constructor should accept one more option bit, 0x200, which it currently rejects as an unknown flag. Callers need that option, and the argument checks must still turn away truly unknown flags with an error, never a crash.

The argument-error table in CapiArguments.AreErrorsNeverCrashes calls pokopen_converter_new(0, 0x200, &made, e) under "converter_new flag" and expects an error. It uses 0x200 only because that bit is currently undefined. Once the constructor accepts 0x200 as a real option, this entry would build a converter and write it into made instead of failing. The test would then break, and it would no longer check flag validation at all.

I move the probe to 0x400, the next bit up, which stays undefined. I could pick a far-off high bit, but the next unused bit checks the edge of the accepted mask, right where an off-by-one would show up. The real work is elsewhere: the public header needs the new option value, and the flag check in the constructor has to widen its mask to cover 0x200. I still need to look at how that check is written. This entry proves 0x400 is rejected cleanly. A separate test should prove 0x200 is accepted and actually changes the conversion.